The channel classes still name their private members with a trailing underscore (`name_`, `context_`), while the rest of the codebase is moving to a leading-underscore style. This inconsistency makes the code harder to read and review. The members should follow the project-wide convention, with no change in behaviour.

The header declares `MethodChannel` and `EventChannel`. Each holds a `QString name_` and an `AppContext* context_`, and `name()` returns `name_`. Other classes touched in the same sweep use a leading underscore: `HttpError` gets `_kind`, the test's `EngineFixture` gets `_engine`, and `AuthStateHub` gets `_context`, `_known` and `_user`. Left as they are, these two classes would be the odd ones out. The fix is a pure rename to `_name` and `_context`. Nothing about layout, constness or ownership changes. The public accessor `name()` keeps its name, so callers are unaffected.

The source file must be updated together with the header. That covers the constructor initializer lists, the null check and error message in `invoke`, the copy into `channel`, and `setHandler` in the `EventChannel` constructor and destructor. That file's include also moves to the `tavrel/channel/method_codec.h` path. No new test is needed. The existing channel tests should compile and pass unchanged, which confirms the rename is complete and behaviour is the same.